The MariaDB instance that the installer sets up in the data folder leaves its account table loose. A client can probably still reach `root` over TCP with an empty password or with the password "root", and accounts may exist for non-loopback hosts or with blank credentials. I want a fixed account layout. The only administrator is the folder owner, who logs in over the Unix socket. Every other account is limited to loopback, uses a password, and is never `root`. The application login must still be able to create, use and drop databases.

Right now the server bootstrap probably keeps MariaDB's default accounts, or creates `root` with a trivial password. The existing tests confirm that the application connection works. Nothing checks how the account table as a whole looks. So a default account can stay in place without anyone noticing, and a later change can quietly bring one back. I need to find where the test server and the installer create their accounts. The fix there is to drop or rename the default root entries and create the administrator as a `unix_socket` account for the folder owner. Application users get `mysql_native_password` with a real secret, and their host stays `localhost`, `127.0.0.1` or `::1`.

I would rather assert on `mysql.global_priv` than only try logins that should fail. Failed logins show that two passwords don't work. They say nothing about a stray account at another host or one with an empty `authentication_string`. Reading the plugin and secret with `JSON_VALUE` covers every row. `mariadb.sys` is left out because the server manages it. The count must be above three so an empty result cannot pass by accident. The administrator is connected through `rootConnectionString()`, and its name comes from `adminLogin()`, so the server helper has to expose both and build the socket connection string. Both need a look, and may need adding.

The test also has to show that the restrictions leave the application login working. It should connect with `appConnection`, create a scratch database, create a table in it and drop it, which proves the app user still holds global create rights. The failed TCP attempts as `root` must leave the `Connection` closed. `SCOPED_TRACE` with user@host makes it clear which row failed.